When a question names a record belonging to another slot, the walk fails unless that record was kept for a board whose update stopped there. A card moved from another slot, still holding that slot's firmware, is wrongly rejected. The walk should accept such a record and treat the card as possibly that slot's.

Today, when the record named by a question belongs to a slot other than the current one, I collect the boards whose kept record matches. If none match, I call Fail with the message that the record is neither this slot's nor kept for a known board, and return 'x'. That misses a real case: the other slot still has its own record file in m_folder, and the card here holds that firmware whole, likely because it was moved. I check for that file with std::filesystem::exists on m_folder.PathOf(RecordNameOf(*recordsSlot)). If it is there, I insert RecordsCard(*recordsSlot) into boards and set which to "the record of" plus AddressOf of that slot.

The matched-boards branch keeps its wording, and failure stays the last resort, with its message extended to name another slot's record. After that, boards.contains(card) drives the logged verdict as before. Tests should cover three cases: a moved card is accepted when the other slot's record file exists, the kept-record path is unchanged, and the walk still fails with 'x' when no file exists.